GitHub sources only accept OWNER/REPO[@REF][:PATH], which means skills on another GitHub host, such as a company's own server, can't be used. Sources and installs should be able to name another host. The user messages need to describe that form, and they also need to explain why a plain http host gets refused.

Right now `sentence` turns a `notAGitHubSource` problem into a message that gives only the OWNER/REPO[@REF][:PATH] form. That matches the old parser, which matched owner/repo straight away. The parser now reads an optional scheme and host first, and `parse` lets http:// through as well as https. The message for a bad location should therefore show [HOST/] in front. It should also list the accepted form with the same [HOST/] prefix as the install command's new hint.

Taking a plain http host needs its own refusal. It can't be folded into `notAGitHubSource`, because that message would mislead: the form is correct, and only the scheme is not allowed for a host that isn't on this machine. So I'm adding a `plainHttpHost` case, formatted with `.arg(first)` like its neighbours. It says that https is required and explains that a token would otherwise travel unencrypted. The `Problem::Kind` enum needs the new value, and probably any exhaustive switch over it elsewhere does too. Tests should check that each kind produces its text with the host or location substituted in.